Ranking nozzle sets for bits with many nozzles is too slow today, because the number of sets in the series grows combinatorially with the count. Every set is searched for its best flow rate. Bits with four or more nozzles should still get a usable ranking. The report should also say how many distinct total areas were considered.

At present the header exposes enumerateNozzleSets. It lists every multiset of `count` sizes within `spread` steps, and rankNozzleSets searches each one for its best flow rate. For two or three nozzles that is fine. For more, the count of sets explodes. Many sets share the same total area, and therefore probably the same hydraulics. So the work is largely repeated. I mean to let rankNozzleSets group sets by total area when there are more than three nozzles. It will keep one representative per area in bestSets. For up to three nozzles it keeps listing every set. A method parameter defaulting to Automatic lets tests force either search, and the grouping logic can live in its own area_groups header. enumerateNozzleSets leaves the public header because callers should go through the ranking. diametersOf now gives the set's count of diameters rather than padding to a fixed width.

Callers such as the CLI have to report areasExamined. The result needs areasFeasible beside setsFeasible. A property test should compare the area search with a brute force over every set, grouped by equal sums of squares on grid-sized series. It should also compare it with the exhaustive search, and assert that areasFeasible never exceeds the feasible set count.